When the exporter runs as a plain endpoint with no prober targets, a SIGHUP from a service manager's reload can end the process. It should keep running and keep answering /metrics, since a reload must not take the exporter down.

In runExporter, catchReloadRequest is only installed inside the settings.prober branch. An endpoint started without targets never sets up a SIGHUP handler, so the signal probably falls to its default action, which ends the process. Service managers send SIGHUP on reload, so a routine reload stops the exporter. The fix is to install the reload catch unconditionally, next to catchInterrupt and catchTermination, before the prober branch. For an endpoint there is nothing to re-read, so the request is simply taken in. I should still check how the reload path acts when no prober exists, so that it does nothing rather than dereferencing a missing prober.

I would rather move the call than add an endpoint-only branch that ignores SIGHUP. That keeps a single place that owns the signal. The test should start an exporter with only --allow 127.0.0.0/8 and wait for its start-up port. It then sends SIGHUP, pauses briefly, and checks that the process is still alive and that /metrics returns 200.